List grids have no right-click menu, so users cannot send the grid to Excel or print it from the grid. Each grid should offer "发送Excel" and "打印" there. The workbook and printout should be titled with the window title, unless the window sets a title of its own.

Today the list grid wraps a QTableView with a footer and knows how to export what it shows, but nothing reaches that from the grid itself. The view has no context menu. I want the grid to own a QMenu holding "发送Excel" and "打印". I will expose it so windows can append their own entries rather than each building a menu. Sending calls the existing DataGridToExcel with a title. That title is the grid's own export title if one is set, otherwise the window's title. I disable the view while the workbook is written and enable it again afterwards.

Printing needs the table preview, which probably sits above this widget. So the grid gets a static print hook that the preview installs. "打印" is disabled on aboutToShow when no hook is set. The test checks the two entries and their order, that the workbook's A1 holds the title, and that the view is enabled again afterwards. It also checks that print passes the title to the hook, and it resets the hook when done.